Two video test fixtures, Movies and Renderer, each hand-roll the same suite-level setup. Each owns a heap-allocated temporary directory and a "video was made" flag, has matching suite setup and teardown functions, and defines its own static members. The duplication invites drift and makes each new video test repeat the boilerplate. Each fixture should only have to state which clip it needs.

Today Movies has its own SetUpTestSuite, which news a VornTest::TempDir into s_videos and stores the result of MakeTestVideo for "intro.mp4" (LENGTH long, 160 by 120) in s_made. A TearDownTestSuite deletes the directory and nulls the pointer, and the two statics are defined out of line. Renderer does the same for a one-second 64 by 48 "clip.mp4". Only the file name, length and size differ. I want a shared base fixture in a new support header that owns the directory and the flag and does the teardown. Each fixture keeps a one-line SetUpTestSuite that passes its parameters to a helper on the base. Putting the parameters in that per-fixture call means the base needs no template and no virtual hook. gtest lets a derived class's static SetUpTestSuite hide the base's, and the base's TearDownTestSuite is inherited.

The remaining test bodies probably still use s_videos and s_made by name, so the base must expose them as protected statics under those same names, or every use needs a look. A suite whose video fails to be made should still behave as before, with s_made false. The existing tests pass unchanged if the refactor is right.